Offscreen rendering is tangled into the windowed frame path. Today one context type and one pair of begin/end-frame calls serve both swapchain windows and the offscreen image that tests, tools and benchmarks use. The code branches on whether a surface exists, the context carries offscreen-only memory, and a skipped frame is recovered by checking which kind of context it is. The windowed path should deal only with windows, and headless rendering should have its own clearly separated context and frame entry points. The renderer tests and benchmarks should keep working against the headless path.

At present VulkanContext does two jobs. Its surface is documented as "null for offscreen contexts", it keeps an offscreen_memory field, and vulkan_begin_frame branches on c->surface. With a surface it checks for a minimised window, rebuilds the swapchain and acquires an image. Without one it sets image_index to 0. abandon_frame branches in the same way: with an acquired image it consumes the image-available semaphore, and without one it submits an empty batch to signal the fence. window_wants_new_swapchain also has a null-window guard. Every windowed frame pays for these headless special cases, and the context header groups the offscreen functions in their own section.

The split moves the headless state into a separate VulkanOffscreen in its own header, with offscreen-specific create, destroy, begin, end and read-back calls. The window path then assumes a surface. abandon_frame always consumes the semaphore and marks the swapchain for rebuild. The shared render-pass opening becomes an internal helper that both kinds of frame call. I could have kept one type and just hidden the branches behind it. But the offscreen fence repair does not involve the image-available semaphore, so it fits better as an internal helper that only replaces the fence. The harness comment says VulkanOffscreen is used for only its context part when a window is attached, so it probably embeds a VulkanContext. That is why vulkan_wait_for_frame and the harness calls still accept &h->vk.

In this test file, the frame helper and the command-buffer failure test switch to vulkan_begin_offscreen_frame and vulkan_end_offscreen_frame. The context-creation test declares a VulkanOffscreen and tears it down with vulkan_destroy_offscreen_context. The harness picks which functions to call based on whether vk.window is set, and it declines to read pixels when a window is attached. The benchmarks and the GUI renderer test need the same renames.

The tests still have to pin down the failure behaviour. A begin that fails in vkBeginCommandBuffer, or an end that fails in vkEndCommandBuffer, must leave the fence signalled so the next wait does not hang, and the next frame must still show its colour. Each failure must be logged exactly once with its text. When creation fails partway, the device and instance must still be destroyed exactly once each. On success the new destroy call must be the one that cleans up.